Saving an output file so that an existing copy is never left half-written (write to a temporary file beside it, then move it into place) only exists inside the capture code today. It is declared in the capture header and prints its own "ircapture:" error line to a stream. Other tools that need the same careful save cannot reuse it without pulling in capture and its message format. The save should be available to the whole project and report its failure reason to the caller. The capture tool should still print exactly one "ircapture: cannot save NAME: REASON" line per failed file.

Right now `saveFile` in the capture code does everything in one place. It builds a temporary name from the target name and `platformProcessId()`, opens it with "wb", writes, and closes. It treats a failed close as a failed write and takes the matching errno. On a failed write or close it removes the temporary file. It then calls `platformReplaceFile` with a 256-byte reason buffer. Every failure path ends in `reportSaveFailure`, which writes "ircapture: cannot save %s: %s\n" to the `err` stream it was passed. That stream parameter and the hard-coded tool prefix are what tie the save to this one program. The declaration in the capture header is the only way anyone else could reach it.

I plan to move the write, close, replace and clean-up steps into a shared save routine under common. Instead of taking a `FILE*`, it will fill a caller-supplied reason buffer and return a bool. I could keep the stream and add a prefix argument, but that still fixes the message wording for every caller. Handing back only the reason lets each tool decide how to report it. In capture, a small local helper calls the shared routine with its own 256-byte buffer and prints the same line as before. `saveFrame` keeps trying the gray and RGB files separately, so one failure still does not cost the other file.

Moving it should keep the details. The errno after `fwrite` must be captured before `fclose` can overwrite it. A close failure after a good write must report the close's errno. The temporary file must be removed on every failure path, and an existing target must stay untouched when the replace fails. I should check that the strerror text fits the caller's buffer size and is truncated cleanly.

The `saveFile` declaration and its comment come out of the capture header. The capture file no longer needs `<cerrno>`, `<cstring>` or the platform header, and it includes the common header instead. The new source probably needs adding to the build, and any existing callers or tests of the old four-argument `saveFile` need a look. Tests should check that a successful save leaves only the target with the exact bytes. They should also check that a failed open or replace returns false, leaves a non-empty reason and no temporary file, and that capture prints exactly one "ircapture: cannot save" line per failed file.